When the server goes away under a long list the user has scrolled far down, the rows already read vanish as soon as the list tries to read itself again and fails. The rows already read should stay on screen, the user should be told only once, and the list should come back at the same place once the server takes connections again.

Today, when a server search ends without a list, finishServerSearch always calls dropRows and then passes the failure to whenFailed. That is right for a fresh open, where any old rows belong to something else. It is wrong for a list being read again to keep the user's place. There the failure empties a grid the user was looking at. A timer that keeps retrying would then keep the grid blank until the server returns. I don't want to stop dropping rows everywhere, because a first open that fails must not leave stale rows showing. So the ServerSearch should remember whether it re-reads a shown list, in a keepShown flag, and skip dropRows only in that case. It still calls whenFailed, so the caller decides whether to report or retry quietly.

openServerThen must probably take keepShown from its callers. The refresh path sets it and fresh opens leave it false. Those call sites still need a look. The main window's refreshList gains a failure callback, and a single-shot retry timer re-reads the active list until it works. A test should end the server sessions while the list is scrolled to row 5000. It should check that rows never read stay empty and rows already read remain. It should also check that the message comes once and the list reads itself again at the same place.